The report model's value types for an object's font, its frame and the cross table's settings all carry a "Spec" suffix. That reads as if they were specifications or template definitions, when they only describe how one object looks or how the cross table is laid out. The parameter name `spec` is also overloaded across the text layout code and the cross-table emitter, which makes both harder to follow. I want these types and their parameters renamed to say what they hold. Behaviour, output and measurement caching must stay exactly the same.

Today the model header defines three small value structs: `FontSpec` (family, point size, bold, italic, underline), `FrameSpec` (sides, width in millimetres, colour) and `CrossTabSpec` (row, column and cell expressions, header and cell sizes, sort flags). Each has a defaulted `operator==`. `ReportObject` holds one of each as `font`, `frame` and `crossTab`. The text layout code takes a `FontSpec` everywhere: `makeFont`, the private `entry` cache lookup, `metrics`, `textWidthMm` and `breakLines`. It also remembers the last one in `m_lastSpec` so it can skip building the hash key when neighbouring objects share a font.

The problem is naming, not logic. "Spec" suggests a specification or template, but the first two are appearance settings and the third is layout settings. Inside `emitCrossTab` and `crossRow`, a local or parameter called `spec` holds the cross-table settings. In the layout code `spec` means the font. Someone reading either one has to work out which "spec" is meant. I will call the first two "style" types, since they describe the look an object prints with. I will call the cross-table one a "layout", since it mostly holds widths, heights and ordering. Parameters follow the same rule: `style` in `makeFont` and `entry`, and `cross` for the cross-table local in the emitter.

I could add type aliases and leave the old names in place, but then two names would exist for the same thing and the confusion would stay. A full rename is mechanical and the compiler catches every missed use, so I prefer it. I leave the `ReportObject` member names `font`, `frame` and `crossTab` alone, because they already read well. The public parameter names `font` on `metrics`, `textWidthMm` and `breakLines` also stay.

Nothing observable should move. `fontKey` builds the same string from the same fields. The defaulted equality still compares all five font fields, so the short-circuit on `m_lastStyle` behaves as before. `makeFont` still falls back to `kDefaultFontFamily` when the family is empty and sets the same metric-twin families. The header declaration of `breakLines` only rewraps, and its default for `widthFits` is unchanged. The users I know of are the HTML export's `frameCss`, the page renderer's `drawFrame`, the layout engine's cross-table code including `crossRow` and `fillCrossTable`, and the layout header. Anything else that names the old types, such as the template loader or tests, probably also needs updating, and I still need to search the whole project for that.

A test should pin down that the rename changes nothing. The main check is that the project builds with no leftover references. Beyond that, I would measure a string with a given font twice, once with an equal font and once with a different one. Width and metrics results should be identical to before, and equal fonts should return the same results.